The receipt book window loses work too easily and is awkward to drive from the keyboard. Pressing Escape closes the window at once, even when the user has typed a payer, items, an amount or a remark that is not yet saved. The window should ask for confirmation first, with "No" as the default answer. When nothing was typed, it should still close straight away. The date box's calendar should also open from the keyboard. On a ledger row, Enter should open the record for an administrator the same way a double-click does, instead of only moving focus.

Today CReceiptBookDlg inherits QDialog's reject unchanged, so Escape closes the window however much the user has typed into the form. Nothing in the dialog records what the form looked like when it last stood clean. The form already has readForm, which copies the controls into m_values, and showValues, which goes the other way. That makes a snapshot cheap: I read the form into a second FormValues, m_cleanValues. Then I compare it field by field against a fresh readForm when the user tries to leave. I prefer this to tracking textChanged signals on every control. Signals would also fire when loadOpeningValues, OnNewReceipt or ViewRecord fill the form from code, so each of those would need its own special case anyway.

The clean points are exactly those three places: after the opening values load, after a new receipt is set up, and after a record is shown. Saving probably leads into OnNewReceipt through saveAndStartNew, but I should check that path to be sure. The comparison covers payer, items, amount, payModule, company, payee and remark. I leave out date and number on purpose. Both are set by the program, and counting them as typed input would make the question appear when the user never touched the form. In reject I ask only when hasUnsavedInput is true. I use MessageBoxes::ask with the text "收据尚未保存，确定退出吗？", Yes and No buttons, and No as the default. Any answer except Yes keeps the window open. One edge case is the autocomplete popup on the payer box. The first Escape should only dismiss the suggestion and must not reach reject. A test should check that no box is asked at that point.

Two keyboard gaps get fixed alongside. The date edit gets openCalendarOnKeys from a shared helper, so keys such as Alt+Down pop up its calendar. In eventFilter, Return or Enter on m_list currently just calls focusNextChild. I make it call ViewRecord when the user is not an ordinary user, matching what a double-click does for an administrator. Ordinary users keep the old focus move.

The header needs reject declared public as an override, the two private helpers, and the new member. Tests should pin the following behaviour. Escape with typed values asks, has No as the default, and answering No keeps both the window and the text. Answering Yes finishes the dialog. An untouched form closes with no question asked. Tab and Shift+Tab still leave the ledger. The calendar keys open the popup. Shift+F10 and Enter on a row behave as described.